The button-picture test file does not match the project's formatting style. The kPictures array uses uneven column alignment. The Button list inside the loop in ButtonsShowThePictureDrawnForTheScreenRatio is wrapped in a way a formatter would not produce. This is likely to make a format check flag the file and to create noisy diffs later. The file should be brought in line with the standard formatting, with no change to what the tests check or how they behave.

The test file has two spots where the formatting drifted. The kPictures initializer lists its picture names ("open_rom", "new", "load", through "remove") in columns that don't line up: "mono_reverse" on the third row pushes past the column widths used above it. The range-for in ButtonsShowThePictureDrawnForTheScreenRatio breaks right after the colon and starts the braced Button list on its own line. A formatter with a wider column limit would probably keep the opening brace on the for line and align the continuation rows under the first Button. I'm going to reflow both exactly the way the formatter would. Hand-tuning them some other way would just drift again the next time someone runs the tool.

This is whitespace only. The eleven picture names stay in the same order, and the ten control/picture pairs (bNew/new through bDelAddress/remove) keep their spelling and order. The lookup through Find<TImageButton>, the null assertion and the PictureFile comparison per ratio are left alone. No new test is needed. Passing the existing test, plus a clean formatter check on this file, is enough. Other files might need the same treatment, but that's worth a separate look rather than something to assume.